When the open-descriptor scan runs after a process whose folder we still hold open has exited, that descriptor's link reads "/proc/PID (deleted)". It is then no longer recognised as a process folder. It should still be classified as one until the next refresh releases it.

OpenDescriptors walks a directory of descriptors. For each entry whose name does not start with '.', it calls readlinkat into target and builds a string_view path. It flags processFolder when path starts with "/proc/", is longer than 6 characters, and has only digits after that prefix. The same condition, along with "/proc/.../stat" paths, decides whether the descriptor counts as one of ours. A folder we keep open across refreshes can outlive its process, and the kernel then adds " (deleted)" to the link text. The digit check fails on the space and parenthesis, so that descriptor is no longer counted as a kept process folder.

I make path mutable and call remove_suffix on " (deleted)" when the path ends with it, before any of the checks run. Stripping at this single point lets both the stat check and the folder check see a clean path. I do not widen the digit check to allow extra characters. A test should open /proc/PID of a child process, reap the child, and assert that the descriptor is still treated as a process folder. Whether other code in this project also reads these link targets probably needs a look.